In the comparison workbook, the columns of numbers are hard to read. Their titles sit at the left while the figures under them line up differently, and the direction text beside each ratio drifts the same way. The numeric columns should sit at the right, bold titles included, so that each title stands over its figures. Text columns and the head rows should stay at the left. The streaming workbook writer needs a way to mark a column as right-aligned so that any list can ask for this.

Today writeList applies a number format to each column that has one and a width to each column, repeats the titles on every sheet part, and writes the rows. The StreamingWorkbook has per-column formats and widths but no per-column alignment, so every cell takes the default and the column titles never line up over their numbers. I plan to add setColumnRightAligned(column), 1-based like setColumnFormat. Setting it at the column level rather than per cell means the bold title row and the data rows both get it, and writeList can re-apply it in its start lambda for each continuation sheet. writeList gains a rightColumns parameter before rows. The flagged list passes 6 through 10: the numbers plus the direction column next to its ratio. The unit lists pass an empty set. The skipped-indicator list passes 4, its count of comparable units. The writer probably has to combine alignment with the existing font and number-format styles, so a bold right-aligned title and a "#,##0.00" right-aligned number each need their own style entry. That needs a look in the style table.

The streaming workbook test should set column 3 right-aligned. It then checks that C2 reads back "right" and is still bold, that the data cell C52 is right-aligned, and that B2 has no alignment. That last check guards against the setting leaking into neighbouring columns. The comparison test should check titles and values in F–J and confirm that A1, the text titles and the text cells stay unaligned.